The same bytes-to-hex loop is copied across the CLI in several places: field values, record dumps, link logs, hash digests and random tokens. The copies differ in letter case and spacing. I want one shared way to format hex so these outputs stay consistent and each copy no longer has to be kept in sync by hand.

In this file, KeyValueHex pulls a field's bytes out through FieldValue into a fixed buffer. It then spells them out with a local upper-case digit table, two characters per byte, with no separator. Nearly the same loop sits in LogLink::Note, in render's FieldBytes and RecordHex, in both platform Sha256Hex versions, in the ledger's RandomHex, and in a file-local Hex that works on strings. Case and separators differ from copy to copy, which makes a shared helper worth having. It will take a pointer, a length, a case choice and an optional separator, and it will live in cli/hex.h.

Here I include that header and return Hex(value, n, HexCase::Upper). The output has to stay exactly as it is now: upper case, no separator, and an empty string when n is zero. A test should pin these down, along with a byte such as 0x0F giving "0F" and nothing being trimmed. Other callers change as well. The platform hash returns raw bytes now, so its users probably need to hex the result themselves, and that still needs checking.